A PNG whose header declares huge dimensions makes the reader try to allocate every row before anything objects. PNG pages over 2^27 pixels should be refused with the usual ImageError naming the file, before any large allocation, as TIFF and PNM pages are.

Today ReadPng calls png_read_info and then goes straight on to set up expansion, byte swapping and interlace handling, and then allocates rows for whatever width and height the header declares. Nothing bounds the product, so a small crafted or corrupt file can demand an enormous buffer. The TIFF and PNM readers now route their dimensions through the shared CheckImageSize, and the documentation of ReadImagePage promises a refusal above 2^27 pixels. PNG has to honour that promise as well.

I compare the product against kMaxImagePixels right after png_read_info, widening to uint64_t so the multiplication cannot wrap. I also leave CheckImageSize to throw the error, so the message matches the other formats. libpng's error handling is a longjmp, so I release the read struct with png_destroy_read_struct before the exception leaves. Otherwise it would probably leak. I copy width and height out first, because they are no longer readable once the struct is freed. The helper is only reached when the product is over the limit, and zero dimensions are presumably already rejected by libpng itself. A test should feed a PNG header that declares dimensions over the limit and expect an ImageError naming the file without a large allocation. It should also check that an image at exactly the limit still reads, because the comparison is a strict greater-than.